When the program starts hidden in the tray and loads a project to run a job whose first task compares a root, the views should not display that root while the run stays hidden. Displaying it lists the root's folder, and the compare straight away reads that folder again, so the listing is wasted work. Once the user brings the window up from the tray, the roots must appear. This should hold whether the compare reads the root anew or updates it. Roots also should not appear mid-task when a question brings the window up.

Today `HostCallbacks::UpdateRoot` skips `showRoot` whenever `viewsWait()` is true, and nothing records that it skipped one. `MainWindowState::LeftHiddenRun` makes up for this by walking a copy of `engine->Roots` and calling `UpdateRoot` on every display root. That only covers one way out of a hidden run. The window can also come up because a question is asked during a task. At that point the views would list what the running task is listing. Other entry paths, such as `run()` reaching the state where `DisplayRootsCount() > 0`, probably never display the roots they skipped.

I want the callbacks object to remember that a root was held back. It should set a flag in the `viewsWait()` branch of `UpdateRoot` and expose one entry point, `ShowWaitingRoots`. That entry point does nothing unless the flag is set, the process is not locked and the views no longer wait. Only then does it clear the flag and update each display root from a copy of the list, since showing a root lets events in. With that in place, `LeftHiddenRun` shrinks to updating the job menu and calling it, and `run()` calls it when display roots exist. I prefer this to spreading more root loops across the window state, because the rule about when showing is allowed then lives in one place. The lock check covers the question case, and the flag keeps repeated calls cheap.

The test should drive the real path. It initialises the tree and list views, sets the job's first task to a recursive compare, and saves the project. It sets `StartupHidden` and loads with job "j1", then checks that the job ran and the project still matches. At that point the tree must have no expansion entry for the root folder's path. After `SystemTray_OnClick(1)` the entry must exist. I run it once with `CompareRecompare` and once with `CompareUpdate`, so both compare modes are pinned. Reaching the tree needs the host views header.